The CLI test file defines its own helpers for writing a gradient test picture and a text file. Other test files that need the same fixtures would have to copy them. They should live in the shared test support next to the CLI runner so every test can use one definition.

Right now the CLI test keeps WritePicture and WriteText in an anonymous namespace. WritePicture fills a 24-bit TPixelGraphic with a gradient and calls SaveToFile. WriteText writes a string through a TFileStream. Both are local to the file, so another test that needs a picture or a text fixture would have to copy them. Other tests probably want them: the shared header already provides RunCli and TCliRun for the CLI tests. I'll move both functions into namespace vt in that header and mark them inline so each translation unit that includes it can carry a definition. The header then needs to include PGraphic.h itself. Making them static in every test file would bring back the duplication I'm trying to remove.

In the CLI test I'll replace the definitions with using-declarations for vt::WritePicture and vt::WriteText. That keeps the existing unqualified call sites working, in the same way kCli and TRun are aliased there. The behaviour stays identical. SaveToFile picks the format from the file name, so the comment should say "the format of the name" and not just BMP. No new test is needed. The existing CLI tests should still build and pass unchanged, and that confirms the move.